When a rest inside a beamed group has a shorter value than the group's minimum, the stub drawn on the note before it uses that note's own value, not the rest's. The stub can then land on the wrong beam levels, or be missing. The stub should show the rest's beam levels so the notation reads correctly.

In DrawBeams, a rest whose ValueCode exceeds the group's minValue makes the painter call DrawStubs on the previous element, index i - 1, with one stub toward the right. DrawStubs, however, takes k from the ValueCode of the element at that index, which is the note before the rest. So the beam levels it picks belong to that note and not to the rest, which is the element the stub stands for. If the note's value is no shorter than the minimum, the stub probably ends up at the wrong levels or disappears.

I'll give DrawStubs an optional valueCode parameter that defaults to -1, meaning "use the element's own value". The rest branch will pass e.ValueCode(). The other callers keep their current behaviour, and I don't have to look for every call site. Only the header declaration and its comment change with it. A test should draw a group with a note followed by a shorter rest and check that the recorded stub covers the rest's beam levels.